When a window dies, or its thread ends, while posts to it are still queued, only the registered data block in lParam gets freed. A heap record carried in wParam, such as the message server's MESSAGE_SERVER_BLOCK, leaks. A window needs a way to have such records freed along with its undelivered posts.

Today dropMessage only knows about the data block. If the message is a registered block message and lParam is set, it frees the HGLOBAL. Nothing else a post owns is reachable there, so the message server's WM_DATA_BLOCK records in wParam leak whenever the server closes with posts pending. The layer can't guess what wParam means, so the owning window has to supply the cleanup. I'll add a per-window function pointer that the window sets with SetPostedDrop. It is copied into the window's WinEntry and then stamped into each Msg at PostMessage time. That way dropMessage, which may run after the window is gone, never touches the KzWindow. dropMessage calls it before freeing the block.

Because the pointer travels with the message, it only takes effect for posts made after it is set. CreateEndpoint has to carry m_drop into the entry. SetPostedDrop updates the entry under g_mutex if the window is already registered. CMessageServer sets it in its constructor. The test should post a block message with a heap int in wParam, destroy the window, and pump messages. It should then check that the drop ran exactly once and that the live block count returned to where it started.